There are two separate symbol-drawing helpers today: one in the gallery for painted glyphs, and one in the capture code for widget icons. The same symbol names, such as "exclamationmark.shield" or "lock.fill", go through different code depending on where they are used. I want one shared symbol source that both areas use, so the glyphs look the same everywhere and only one helper has to be maintained.

The thumbnail painter in this file draws its placeholder glyphs through symbol_glyphs::paint. When a shot is obscured it draws "lock.fill" in the secondary colour, and when the image is null it draws "photo" in the tertiary colour. Each glyph sits in a square centred on the area, capped at 22 and 28 pixels and otherwise half the shorter side. The pager and the shot cell delegate use that same gallery helper. The capture views do not: they use capture_symbols::icon, a different helper, for the same kind of job. Because both live under feature directories, neither one can be the obvious shared choice. I would rather move the code into a platform-level symbols module than have one feature include the other.

In this file the move is only a change of header and namespace. The paint call keeps the same arguments, so the sizing and colours stay as they are. Elsewhere, each symbol_glyphs and capture_symbols call has to point at the new module. The empty state view used symbol_glyphs::icon with a colour and a size, and it will now ask for a pixmap directly at devicePixelRatioF so it stays sharp on high-DPI screens. A test should check that the lock and photo placeholders still paint inside the centred square at the capped sizes. It should also check that an unknown symbol name does not crash.